When a filter is active on the budget concepts form and the user picks another type in the combo, the grid is cleared and refilled twice before showing the new type. Switching should swap the filter in one fill, keep the filtered state and buttons right, and be covered by a test.

Right now CmbCuentas_Click returns when Filtro is empty. Otherwise it calls tbFltCuentas_ButtonClick with "AnularFiltro" and then again with "AplicarFiltro". So it drops the filter, refills the grid with everything, then applies the new type and fills the grid a second time. The first fill is wasted. It also makes the screen pass briefly through the unfiltered state. I'll drop the "AnularFiltro" call and let "AplicarFiltro" replace the filter directly, since it should reset Filtro from the current combo value. I still need to check that it doesn't assume the filter was cleared first, and that it does set Filtro and both buttons itself.

The existing test already switches CmbTipoCON to index 1 while filtered and checks the row count and lblNumElem. It should also confirm that Filtro becomes "GASTO" and lblFiltrado still reads "(Filtrado)". It should check that the apply button stays disabled and the cancel button enabled. I'll add a screenshot of that state too.